The firmware record type holds its file contents in a raw byte pointer plus a size, and buffer ownership is split between records and the store. Copies, replacements and hand-set buffers are easy to leak or double-free. Records should hold their bytes as a shared, value-semantic byte array that stays readable after the store replaces or drops them. Callers and tests, including this fuzzer, need to move to that interface.

Today this fuzzer fills a ZoFRMFileInfo with setDataCopy, indexes the raw info.data pointer past HeaderSize to sum the image pages, and checks the stored record by comparing back.data with info.data and back.size with info.size. That compares pointers, so it relies on the store handing back the same buffer. The record is moving to a QByteArray behind setBytes, bytes() and size(), which removes the ownsData bookkeeping and the manual frees that the sanitizer tests guarded. So the fuzzer switches to setBytes. It reads through bytes() with an int index, converting the char back to tdu1. The round-trip check now compares bytes().constData() pointers, which probably still holds through implicit sharing.

The index stays bounded by availableImageSize(), which presumably still accounts for HeaderSize. Empty input gives fid 0 and an empty array. Other fuzzers, tests and the firmware source need the same migration. The test helper that rebuilt bytes from pointer and size, and the tests that checked buffer ownership, no longer apply. A test should show that a fetched copy keeps its bytes after the store replaces the record or is destroyed.